Saving credentials goes through a fixed temporary name next to the credentials file. A leftover from an interrupted save, or two saves at once, can collide on that name. The tests only check that this one name is gone afterwards. I want every save, including the one made when a session refreshes, to leave nothing in the directory but the credentials file itself. A credentials file that was world-readable before the save must come out private (0600) and hold the new contents. Login tokens should never sit in a stray or readable file.

Today the credentials tests assume `save` stages its output in a fixed `credentials.tmp` beside `credentials.json`. They assert that this exact path no longer exists after a save, both in the format test and after a session refresh in `FreshSessionTest`. One test plants a world-readable `credentials.tmp` and checks that save cleans it up and still produces a 0600 file. All of that is tied to one temporary name. If the staging name becomes unique per write, which the shared `replace_file` helper that `save_default_project` now calls probably does, an existence check on `credentials.tmp` would pass no matter what stray files remain.

So I want the check to be about the outcome, not the mechanism. I'll add a small `names_beside` helper that lists the filenames in the credentials file's parent directory. After a save, and after the refresh, I'll expect that list to be exactly `{"credentials.json"}`. That catches a leftover staging file whatever it is called. It also catches anything else a save might drop in the directory. It relies on the isolated home giving the credentials directory no other entries, which seems to hold in these fixtures.

The leftover-tmp test loses its meaning once there is no fixed name to leave behind. The case that still matters is an existing world-readable credentials file. Replacing it by renaming a fresh file over it should give the new file's mode, not keep the old 0644. I'll reshape that test: write "old" into `credentials_file()`, chmod it to 0644, save, and expect mode 0600. Because the planted "old" is not valid credentials, I'll also load the result back and expect `session_token` to be "s". That confirms the file was actually replaced and not just re-permissioned.

On the implementation side, credentials `save` probably needs to move onto the same replace helper with a 0600 mode. The refresh path needs a look to confirm it goes through the same save. The remaining tests should pin the exact directory contents, the final 0600 mode, and that the saved values can be read back.